clang-tidy flags the HTTP server's connection code. It reports the handler chains on each connection as recursion, and the WebSocket start step takes the upgrade request by value for no reason. The lint run should come back clean without changing how connections behave.

Each connection in HttpServer::Impl, including accept(), the Exchange and the WebSocket, starts its next asynchronous step from inside the completion handler of the previous one. accept() hands a lambda to the acceptor, and that lambda calls accept() again. misc-no-recursion reads this as a call cycle. At run time, though, every step is a continuation that the io_context runs later, so the stack never grows. Reworking the design to satisfy the check would make it worse. Putting a NOLINT on each function would scatter noise across the file and could miss cycles the check sees through lambdas. So I will bracket the whole Impl section, from the struct through the end of accept(), with NOLINTBEGIN/NOLINTEND and a comment saying why. The public HttpServer members stay outside the bracket.

WebSocket::start copies the http::request<http::string_body>, body included, only to read it. I will take it by const reference. First I need to confirm that nothing in start moves from the request or keeps it beyond the handshake call. The lint run should show no findings, and the existing HTTP and WebSocket tests should still pass.